Making a small version of a large PNG, such as a thumbnail or preview, means decoding the whole picture at full size and then shrinking it. That can take far more memory than the result needs.

A streamable PNG should instead be reducible while it decodes, so that only a picture of about the requested longest edge is ever held. Any PNG that cannot be handled this way, or fails partway, should still go through the ordinary full decode.

Separately, the row-by-row PNG decode should also pick up metadata that sits after the pixel data.

decodePNGRows already streams a PNG row by row. It fills the properties, asks started, then decodes each row into the buffer that rowAt gives. Those rows are 4 bytes a pixel, or 3 when the picture has no alpha and no more than 8 bits. After the last row it calls png_read_end and stops. Anything that libpng reads at that point is dropped, so I will have png_read_end followed by a pass that adds trailing metadata into props.metadata.

For the reduction I will build on decodePNGRows rather than write a second libpng loop. Only one full-width row buffer is kept. The step is the ceiling of the longest side divided by edge, guarded with max(1, …) so an edge of zero cannot divide by zero. The output image is the ceiling of each side divided by step. In rowDone, only rows where y is a multiple of step are kept, and every step-th pixel is copied from them. The byte stride of 3 or 4 follows the same rule as the row format: rgb is true when there is no alpha and bitsPerComponent is not 16, and then alpha is set to 255.

This is nearest sampling, so the result is rough. Since the step is rounded up, the longest edge comes out at most at edge. Anything finer is probably left to the caller's resize.

pngStreamable decides eligibility. A ConversionError is caught and reported as false, so the caller can fall back to the whole decode. Whether the caller resets out.props after a false return still needs a look.

Tests should cover three cases: an RGB, an RGBA and a 16-bit opaque PNG, each checking output size and sampled pixel values. They should also check that a file that is not streamable, and one that is corrupt, return false. Finally, a text chunk placed after the image data should appear in the metadata.